The wizard state in Data_Load is still set with bare integers (0 for stopped), and the same holds for Condition_Load, the curve-display step and the tests. Plot stages and standard-data columns are likewise compared and indexed with magic numbers. Readers have to guess what 0, 1 or 2 mean. The code should spell out these states and columns by name so their meaning is clear where they are used and hard to mix up.

Today Data_Load stops a running wizard by writing `state.Wizard_Mode = 0` in four places: when the data sheet cannot be opened, when the open-file dialog is cancelled, when read_counts reports a message, and when the sheet's Cell_Set() is false after loading. Condition_Load and Wizard_Show_Curves use the same literal. Tests set the mode to 1 to mean a running wizard and expect 0 afterwards. Check_Graph compares Plot_Stage against 0 and 2, and STD_Data is indexed with column 0 for concentrations. Nothing stops a wrong integer from slipping in. Named scoped values fix that. I'd rather use named scoped values (Wizard::Idle and Running, Curve_Stage::Nothing, Standard_Plot and Curves, STD_Column::Concentration) than comment each literal, because the compiler then rejects stray ints.

In this file the behaviour must stay exactly the same. Every path that used to write 0 now writes Wizard::Idle, and nothing else moves. While I'm here I'll also put the engine include in sorted order. The Assay_State member types and the STD_Data accessor signature are probably where the real work lies, and every caller, including the navigation and conditions tests, has to be converted. The existing tests are the guard: a refused or cancelled load must still leave Wizard_Mode at Idle and the counts untouched, and the whole-road test must end with Idle.